The road and air print commands each repeat the same setup before printing: they look up the user's report project, fail with a database error when it is missing, build the print dialogs from the command's options, assemble the print services, and report the result. The road labels command also formats its label output inline (plain text or --json). This duplication means the modes can drift apart in error messages and output format. I want the shared print flow and label listing to live in one place, with every command behaving exactly as it does today.

Today runRoadPrint validates --only (only "erf" is accepted), resolves the report project through output::FindReportProject and MakeReportSetup, and throws DatabaseError when createEngine is empty. It then opens the declaration and builds OptionPrintDialogs tagged "road print". It assembles PrintServices from the dialogs, engine, picture folder, data::DocumentsFolder() and today's date, chooses PrintRoadDeclaration or PrintRoadEmergencyForms, and passes the result to reportPrintResult. runAirPrint repeats the same skeleton with three modes and a pre-print check. runRoadLabels prints either a JSON object with Shipper, Consignee and Items (Text, LabelCount) or a numbered text listing.

I plan to move the common part into the shared print-options helpers next to reportPrintResult. One function, runPrintCommand, takes the context, the command name for the dialogs, the declaration ID, and a callback that receives the built services and returns the PrintResult. I chose a callback over passing an enum of modes because each mode calls a different run function with its own declaration type, and a std::function keeps the helper ignorant of road and air. The second helper, printLabelJob, takes the LabelJob and does the text/JSON formatting. The road file then drops its includes of documents_folder.h, report_system.h and the QJson headers.

One behavioural detail to watch: the report-project lookup currently happens before openRoadDeclaration. Inside runPrintCommand it happens after the declaration is open. So a missing declaration and a missing report project together will now yield the declaration error first. For air, the lookup also moves past the emergency-contact handling and checkBeforePrinting. I think this is acceptable, but it is a real ordering change. The --only validation still runs first, and the capture-by-reference lambda is only called inside runPrintCommand, so `only` and `declaration` outlive it.

Tests should cover several cases. road print with no --only and with --only erf should give the same files and JSON as before. An unknown --only value should still raise the UsageError. A missing report project should still raise the DatabaseError naming ReportFileName. A stopped run should still raise the RuleError. road labels should produce the same text and JSON keys. The air print modes should keep working through the shared helper.